The CLI tests that launch the `quillane` tool each carry their own copy of the same code: open a pipe, read stdout and stderr together, close it, and decode the exit status. The bundle-info test and the info-command test are two such copies. The copies can drift apart and add noise to every test. The tests should share one way of running the tool and checking its output, and their coverage should stay the same.

The bundle-info test has a file-local `run(args, &status)`. It popens QUIL_TOOL with the arguments and `2>&1`, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit code, or -1 if the process did not exit normally. The info-command test has the same logic wrapped in a `ToolRun` struct and a `tool()` function, plus its own `contains` helper. I want one version of this in a shared test-support header under runner/support (scratch.h). It will provide `quil::test::runTool`, `ToolRun` and `contains`. Each test file then includes that header and drops array, cstdio and sys/wait.h. I am choosing the struct-returning shape over the out-parameter because the info test already uses it and it reads better.

The shared helper must keep the current behaviour: stderr is merged into `out`, `status` defaults to -1 when popen fails, and an abnormal exit also gives -1. If any of that changes, the existing status and text assertions would start passing or failing silently for the wrong reason. In the bundle test I bind `out` as a reference to `run.out`, so the expected-substring loop stays as it is. The shared header must also see the QUIL_TOOL definition, so the build probably needs a look to confirm it reaches the support code's compile. The existing tests themselves are the check: they should pass as before.